The player's end-to-end test skips several things a real user does, so it can pass even when those paths are broken. It picks the first driver in the list and closes the options dialog without going through OK. It opens the session by calling the frame directly instead of using File > Open. It never checks that the time display advances, that the limiter gauge reacts to extra gain, or that a cue made after stopping is the position the restart restores. The test should drive these steps the way a user would and check what the user would see.

Right now the driver-options step waits until the driver list has at least one entry, selects index 0 and calls EndModal(wxID_OK). That skips the dialog's OK handler, which is where any validation lives, and the device it picks depends on the machine. After that the test calls frame->open with the audio and realisation paths, so the Open dialog is never exercised. Once playback starts it only waits for the cue slider to move. The final check compares the saved position against wherever the engine happens to stop, which tells us little.

For the driver step, I want to wait until "null" shows up in the list, select it by its string, and send the wxEVT_LISTBOX event with DriverListId. The panel should react to a real selection change and fill in the channel choices, so I wait for leftChoice to hold more than one entry. The null device also matches a machine with no sound card, which makes the run repeatable. To close the dialog I send a wxEVT_BUTTON for wxID_OK to it, with the OK button as the event object, so its checks run before it closes. The same pressOk helper works for the Open dialog. That means the test has to include the reference-dialog header, and the dialog has to expose sourceField and filterField so the test can type the paths. I use a CallAfter hook, the same pattern as the driver dialog, and then send IdOpen; once the dialog is modal, the hook sets both text fields, takes a screenshot and presses OK. I'm including wx/choice.h, wx/stattext.h and wx/textctrl.h because the test now calls methods on wxChoice, the time label and the text fields.

During playback I record the time label right after the cue starts moving and wait for it to change. The tone bursts peak at -12 dBFS, so adding 20 dB of gain should push the limiter. I check that the gauge reads 0 first, then release the gain slider at 200 and wait for the gauge to go above zero. This assumes frame accessors gainControl, gauge and timeText, and that slider value 200 means +20 dB. I still need to check that scale in the frame and confirm those accessors exist or add them.

The cue-slider release sequence (SetValue, build a wxScrollEvent with THUMBRELEASE, set the object, process it) is now needed for both the gain and the cue sliders. I'll pull it into a release helper. The existing local variable called release clashes with that name, so it goes away and becomes a call to the helper.

For the restart position, I cue only once the engine reports Playing == 0. If I cued while the player was still stopping, it could overwrite Position. I cue to a third of the maximum and wait for Position to equal exactly that value. Just before closing, I assert that the position I captured equals the cued value, so the ini check afterwards is really testing the restart of that exact spot.

Edge cases: if the null driver never appears or the channel list never fills, waitFor times out and the screenshot and OK happen with a partial state. The later assertions would catch that. If the Open dialog never shows, openShown stays false. If the equality check on Position is exact, the engine has to store the cued value without rounding, and that's worth confirming.